The shared input dialog closes silently on Escape or the window's close box and loses whatever was typed. Step windows are getting a "Зберегти зміни?" question in that case, and callers of this dialog need the same protection when they want it. The "Скасувати" button should still close at once, without asking. The dialog's texts also need fixing. Several messages are still in Russian, including the error caption and the errors for too many fields and for running out of memory. Others are misspelled, such as "Зберігти", "Попереждення", "Файл не вибран." and "Путь не вибран.".

Today TFormDialog wires "Скасувати" straight to QDialog::reject. Escape and the close box go through the same inherited reject, so every way out except "Зберегти" drops the fields without a word. The step windows are getting an Escape/close-box question built on a shared UnsavedChanges helper, InputSnapshot and AskSaveChanges. This dialog should use the same pieces so the two behave alike and the wording of the question stays in one place.

The dialog is the program's single instance, created on first use and refilled through ClearFields for each caller. Not every caller wants a prompt: some fields are optional and some dialogs are trivial. So I make the question opt-in with a setter, off by default. ClearFields switches it off again and makes the helper forget its snapshot, so one caller's choice does not carry into the next use. I take the baseline snapshot in showEvent from m_area, where all the fields live. Doing it on show rather than on construction means the comparison starts from what the caller filled in, not from empty controls. showEvent runs on every show, which suits a reused dialog.

I override reject. If asking is off, or the snapshot of m_area matches the remembered one, it closes as before. Otherwise it asks. "Save" runs saveClicked, which accepts only after ValidateFields passes. A failing field therefore keeps the dialog open, with focus on that field and the balloon showing, and that is the right result. "Discard" calls QDialog::reject. "Stay" does nothing.

The trap is the Cancel button. reject is virtual, so keeping the connection to &QDialog::reject would dispatch to my override, and "Скасувати" would start asking too. The header promises that it closes without checks. I connect it to a lambda that calls QDialog::reject explicitly qualified, which bypasses the override. A comment there explains why, so nobody turns it back into the member-pointer form. I add a comment on SetAskOnClose saying that Escape and the close box ask, that Cancel never asks, and that asking is off again after ClearFields.

While I'm in this file I fix the texts. The caption "Создание диалога" becomes Ukrainian, and so do the too-many-fields error and the two out-of-memory errors. "Зберігти" becomes "Зберегти" on the button and in the save-file dialog title. "Попереждення" becomes "Попередження", "Файл не вибран." becomes "Файл не вибрано.", and "Путь не вибран." becomes "Шлях не вибрано.". The header comments that quote the button need the same spelling fix. Tests that look for the old strings will probably need updating; I should search for them.

A test should check the following. With asking off, Escape closes with Rejected and no prompt. With asking on and nothing changed, it also closes without a prompt. After a field is edited, Escape and the close box prompt. "Stay" keeps the dialog open. "Discard" rejects. "Save" with an invalid field keeps it open, and with valid fields accepts. "Скасувати" rejects with no prompt even after edits. After ClearFields, asking is off and a fresh show takes a new baseline. A quick check of the corrected captions and messages is worth adding as well.